Loading a large picture into a texture needs far more memory than the picture itself. The pixels are copied even when the image was just loaded and is about to be thrown away. Resizing holds a float copy of the whole image. Every mip level is kept until the full chain is built, and only then is anything uploaded. Big images can exhaust memory or stall. I want peak memory to stay close to the picture's own size, with levels that can be handed over and uploaded one at a time. The texels produced must not change.

Today `ResizePixels` filters every source row horizontally into a float buffer of newWidth × height × 4, then runs the vertical pass over that buffer. For a large picture that buffer can be bigger than the byte image itself. `PrepareTexture` copies `image.pixels` into a local vector and resizes it if needed. It then loops over the levels, pushing each `WriteLevel` result into `out.levels`, so the whole chain exists at once before the caller uploads anything. `PrepareTextureFromFile` and `PrepareTextureFromMemory` load into a local `Image` and then pass it by const reference, so its pixels get copied one more time even though the image dies right after.

The resize only needs a few source rows at a time. I'll filter a source row across when a destination row first needs it, and keep the last two filtered rows. Consecutive destination rows share their boundary rows, so this cache covers the common box and triangle cases. Wider kernels just refilter rows, which is slower but still correct, and the arithmetic stays the same. Mip levels are usually an exact halving with the box filter. Its weights are one half in each direction, so the float result is sum/4 + 0.5 truncated, which equals (sum + 2) >> 2 in integers. An integer 2×2 path therefore gives the same bytes without any floats. Odd sizes still take the general path.

For the chain, I'll split the work into deciding and making. The decision step settles the format, size, level count and whether the file's compressed blocks are kept, and it touches no pixels. The making step produces levels largest first and hands each one to a callback as soon as it exists. It makes the next level down before releasing the current one, so at most two levels are alive besides whatever the callback keeps. The callback can return false to stop early. For A8R8G8B8 and X8R8G8B8 the level is the BGRA pixels themselves, so I'll move the vector in rather than converting. I still need to check that `WriteLevel` for those formats is exactly a straight copy with pitch width × 4. For X8, I set alpha to 255 before building the chain. Filtering is per channel, so the colour channels below come out the same, and their alpha is 255 too. `PrepareTexture` keeps its contract by planning, then making levels into `out.levels`. A new rvalue overload moves the pixels out instead of copying, and the file and memory loaders move their temporary image into it. `out.info` is still set when planning fails.

A caller elsewhere probably creates the device texture from `TextureData` today. It should use the plan and the per-level callback, so each level is uploaded and dropped in turn. The upload should lock bands of rows, and the GL surface should stage only the locked rows. Otherwise the savings here would just reappear on the device side. Those pieces need changing alongside this one.

Edge cases: one-pixel sides, where `std::max(1u, lw / 2)` keeps the level at least one wide. Non-square chains, where one side reaches 1 before the other and the fast path no longer applies. File blocks, where the pixels vector passed in is empty and must never be read. And the last level, for which no level below is made.

Tests should check that the box 2× path matches the general filter byte for byte, for example by comparing against a non-2× resize that reduces to the same taps or against a reference. They should also pin that X8 levels have alpha 255 at every level, and that both `PrepareTexture` overloads produce identical output. A callback returning false should stop the making and return false. The compressed file-block path should still yield the stored levels, capped at the count the file holds.